When a network printer resets the connection partway through its reply, the CLI does not report a failure. It keeps reading the same printer until the worker's time bounds stop it, so the printer ends the same way as one that is slow or silent. A reset should fail at once as "Communication to printer failed", and none of the partial reply should be delivered. This lets operators tell a broken link from a slow one.

Today the fleet test in CliFleetTest treats the resetting printer like the drip and silent printers: its result line starts with "2\t". That matches the comment that a reply cut short "is read again until the worker's bounds end it". The cause is probably in the reading code, which handles a reset as if the printer had simply paused and so keeps waiting. The fix there is to treat a connection reset as a hard communication failure. It must not be retried, and it must not be taken as a success built from the half of the reply that arrived. Drip and silent printers are a different case: they still end only through the worker's bounds, and their expectations stay at "2\t".

In this file I rewrite the comment so it separates the reset case from drip and silence. The reset printer's expectation becomes a result that starts with "1\tCommunication to printer failed", and I stream the actual value on failure so a mismatch is easy to read. The end-to-end test covers the detail. Under "fault reset", several exchange commands must exit 1 and print only "result\t1", with no items from the partial reply. After "fault none", the same printer must answer fully again, which shows the failure leaves nothing stuck.